While a call query runs, the site's call store (the DAT folder that the import writes) and the shared web tables cannot be written. The query holds the write locks from the start to the end of its copy, and it keeps holding them while it waits for a processor turn partway through its work. As a result, an import or any other page that needs to write stalls or fails with a busy error for as long as a large query lasts. A query should block writes only in its own session's store, so that imports and other pages keep working while it runs.

In `runQuery`, the copy phase (`createCallTable`, `loadUnits`, the `copyMonth` loop) is wrapped in a `Transaction`, and so is the detail phase (`buildDetail`). The problem suggests that `Transaction` begins an immediate transaction. SQLite takes the reserved lock for an immediate transaction on every attached database, not just the one that gets written. That would include the attached site store and the web tables, which the query only reads. Because the query yields its processor turn in the middle of a statement, those locks can stay held for a long time, and every writer elsewhere waits on them.

I don't want to add a second kind of `Transaction` or move the attaches around. Instead I'll open each phase with a named savepoint, `klv_copy` for the copy and `klv_detail` for the detail. A savepoint opened outside any transaction starts a deferred one. SQLite then takes a write lock only on a database that is actually written, which here is the session's store. `release()` takes the place of `commit()`. I still need to check that the savepoint's destructor rolls back when it is never released, as `Transaction` presumably does. The early `endQuery` return inside the month loop depends on that. Reads of the attached stores still take shared locks. A writer elsewhere only commits past those if the stores use WAL or a similar journal, so I should confirm the journal mode.

Nesting is one edge case. If the caller were already inside a transaction, the savepoint would nest into it and the locks would follow that outer transaction. As far as I can tell, `runQuery` opens none.

The test has to catch the query in the middle of its work. It runs a single processor, so the test itself can take the only turn. It adds 40000 rows to `TO240300.dbf` so that the copy lasts past one slice. It posts a March query, waits until `processorTurns().working()` is non-zero, and then takes a turn itself. While it holds that turn, it records that the session is still `busy`. Then, for both the site's DAT folder and `dataPath`, it opens a write transaction with a 100 ms busy timeout and expects no exception. After it releases its turn, the query must finish, and its first page must show 25 rows.